On startup, textures are decoded only at full size, so the first frame that draws a texture has to wait for its full image. The program should be able to show small versions of the material images first and swap in the full images as they finish decoding, so the window looks complete sooner.

The main window constructor takes a unique_ptr to one TDecodeBatch. If that is null it starts a fresh decode, and then it moves the batch into a shared_ptr that is handed on to the scene. StartDecodingTextures now returns a pair of shared batches: an optional small one and a full one. So the window has to accept that pair by value and pass it on whole. The test for "nothing was supplied" becomes whether the Full member is null, because Small is allowed to be null on its own and still be a valid supply. The fallback keeps today's behaviour: StartDecodingTextures with its Whole default starts the full decode at once and has no small versions.

I keep the fallback in the constructor instead of making callers always supply images. That way the default constructor path still works. Tests can still pass in a prepared pair, for example SmallFirst, and keep their own shared_ptr to the Full batch so they can hold until the first frame. A test should check two cases: that passing an empty pair still decodes, and that a supplied pair is the one the scene actually uses.